When a condition box has the focus and the user switches to another window, clicking back into that box brings the window back but places the caret instead of leaving the whole text selected. Any other way into a box selects its whole text, so this one path behaves differently and is easy to notice. A click into the focused box of an inactive window should leave the whole text selected, and later clicks should still place the caret. Separately, the check that every window opens centred with its final size is unreliable: it should judge the window with its frame, and only along the sides where it fits the screen.

Today `ConditionBox::focusInEvent` selects the whole text and sets `focusedByMouse_` only when the reason is `Qt::MouseFocusReason`. `mousePressEvent` then holds that press so it does not move the caret. When the window is inactive and the user clicks the box that already had the focus, the activation gives the focus back first, with `Qt::ActiveWindowFocusReason`, before the press is delivered. The flag stays false, the press goes to `QLineEdit`, and the caret lands where the user clicked, undoing the selection.

The direct fix is to treat an activation focus-in as "a press may be pending" too, which is why I rename the flag to `focusPressPending_`. The catch is that activation also happens by keyboard or a window switch, and then the next click is a deliberate click that should place the caret. To tell the two apart, I clear the flag in a new `enterEvent` override: if the pointer comes onto the box after the focus arrived, any click is a later one. I also clear it in `keyPressEvent`, since typing means the user is already working in the box. `focusOutEvent` keeps clearing it as before. The header needs the override declared and the flag's comment updated.

In `everyWayIntoABoxSelectsItsWholeText` I move the pointer over the box before switching windows. That way no enter event probably arrives after reactivation, which models a click that brings the window back. The test then checks that reactivation selects the text, clicks, and checks that the whole text is still selected. The existing earlier part still checks that a later click places the caret.

For `everyWindowOpensCentredWithItsFinalSize`, waiting only for exposure may come before the frame is known. The old tolerance was built from frame margins to make up for that. I make each window active and wait for that instead. Then I compare the centre of `frameGeometry()` with the centre of the available screen, to within one pixel. I check an axis only when the framed window fits the screen along it, because the test screen is narrower than the preview window.